Today the tool can only back up and restore the mouse's whole memory. There is no way to keep one profile on its own, give it a readable name, and put it back later, possibly into a different profile number, or onto another mouse of the same model. Users want /save N, /load FILE N and /show FILE for that. A profile file must be checked as strictly as a backup: a damaged, cut-short, foreign, newer-format or badly named file is refused with a reason. Names may be in any script.

The profile-file code already writes and reads full memory backups. Each backup has a signature line, labelled format, program, written and device lines, data lines of hex bytes, and a closing checksum. I have SplitLines, ParseHex, ParseDataBytes, ProfileFileChecksum, LineNumber and Quoted to build on. A single profile needs less than a backup: its profile block and its eight-byte settings record from the header, at kProfileSettingsOffset plus kProfileSettingsLength times the index. It also needs a name, which a backup has no place for. I give the format its own signature, "TarnDesk profile", and its own format number. That lets /show FILE tell the two kinds apart. A small IsBackupFile check compares the first line, after an optional byte order mark, with the backup signature.

The layout follows the backup so the same parsing helpers fit: the shared header lines, then name, then settings as eight hex bytes, then block lines labelled "block" with a four-digit hex offset, then the checksum over every line before it. Parsing goes strictly in order and stops at the first fault with a sentence saying what is wrong. A truncated file says it is cut short, whether it stops before a line or inside one. A format above the one this build knows names a later TarnDesk. A device other than the connected mouse's VVVV:PPPP is named. A checksum mismatch says the file changed after it was written. Anything after the checksum line is refused too.

The name travels as UTF-8 and must be checked both when saving and when loading, so one LibraryNameProblem serves both. The decoder is strict. It rejects overlong forms, surrogates and anything above U+10FFFF, because a lenient decode would let two different byte strings mean the same name. Control characters are refused, meaning C0, DEL and C1, since the name sits on one line. The count is in code points, not bytes. Empty is refused, and so is anything longer than kLibraryNameMaxCount, probably 64. On Windows, wchar_t is UTF-16, so the command side needs ToUtf8 and FromUtf8 that handle surrogate pairs. Unpaired halves become U+FFFD instead of failing.

Loading into any slot is the subtle part. Each button record's slot byte carries the profile index in its top bits. PlaceLibraryProfile therefore copies the block, then rewrites each record's slot byte with SlotByte for the target slot while keeping the low five button bits. It copies the settings into the target's record only, then sets the record's first byte to the slot number, because that byte names the profile. The rest of the header must stay exactly as it was. TakeLibraryProfile is the reverse: block at index plus one, settings from the header record. Both ignore an index that is not a profile index.

Elsewhere, the command parser needs /save, /load and /show FILE. The memory commands need save and load paths that read only the profile block and header and take history first, as the whole-memory restore does. They also need new message texts. I add the necessary includes for button records, optional and type traits.

Tests should pin these down. A round trip with a name mixing Latin, CJK and an emoji, checking name, block and settings. The wide-string conversion both ways. IsBackupFile on both kinds of file. Placement of profile 3 into profile 5, checking every slot byte and that the header changes only in the target record. Then one refusal per fault, each matched on its reason: a changed byte, truncation before and inside a line, another product, a later format, a backup file, bad UTF-8, an overlong form, a surrogate, 65 characters, an empty name, a tab, and a missing checksum.